Running Quillmoor today only prints a note saying the main window is not part of the build and points to tools/test. Users need the program to open its main browsing window with tabs and the download list, so the download engine can actually be used.

Right now main takes no arguments. It prints the version with a message that the window isn't built yet, then returns 0. Now that the application object exists, main should hand control to it. CQuillmoorApp parses the command line, builds CMainFrame, restores or sets up the toolbar layout and opens the first tab. Main passes argc and argv through, calls InitInstance, and runs the event loop only if that succeeds. If it fails, main returns ExitCode(). That covers a parse error, which sets 2, and --help, which returns false without changing the code. Afterwards main calls ExitInstance and returns exec's status.

The web view renders with OpenGL alongside the widgets, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. That is why it goes in main and not in the app's constructor. Calling ExitInstance twice is harmless, since the destructor repeats it and resetting an empty pointer does nothing. Tests should cover an unknown option exiting with 2, --help exiting with 0, and a normal start opening one "YouTube" tab.